The file-restore tests are split into three separate fixture tests: one restoring a tree with contents, times and attributes, one checking that directory times are applied after their contents, and one checking that times from other file systems are read as Unix seconds. Each test pays for its own fixture setup and session, though all three just restore into the host and check what lands. I want these checks folded into a single test so the suite does less repeated setup, while every existing assertion keeps its meaning.

Today each TEST_F in this group starts from a fresh fixture. It gets its own session, calls backup_server::restoreFiles once or twice and checks files through onHost and hostTimes. The directory-times case and the other-file-system case are short. They probably cost more in fixture setup than in the checks themselves, since the setup likely builds a session and a host target. They also touch paths that don't overlap with the big tree test: "a", "a/b", "a/g.txt" and "unix.txt" against the docs tree.

I'll keep the first test as the body and append the other two as commented sections: "Directory times are applied after their contents" and "Times from other file systems are Unix seconds". I'll rename the test to TreesLandWithContentsTimesAndAttributes, since it now restores several trees. Both later sections must assign to the existing report instead of declaring a new auto report. That works only if the first section already declares report with the type restoreFiles returns, which I should confirm near the top of the body. The FileSource built for "unix.txt" and HostTimes times are new names in that scope, and I need to check they don't clash with anything earlier in the test.

One edge case is that later restores now run on a host that already holds the docs tree. The assertions are per call (report.restored equals 1u for the single unix source) or per path, so leftover files shouldn't matter. What the combined test must still pin down: directory modify and create times of "a/b" equal kTime3 even after the files inside are written, "a/g.txt" keeps kTime1, and an ext3 modifyTime of 0 maps to kUnixEpochAsFileTime.